The code that turns an interface's named font style into a text font lives only inside the text style's parsing, so the new button control cannot reuse it to draw its caption. It also cannot ask the image service for the font itself. Both steps should be available to any control, so captions and text styles resolve fonts the same way.

Right now TextStyle::ParseOwn does the whole lookup inline. It passes the font_style attribute to the definition's GetFont, using null when the name is empty. It treats a failed call or FontRecordKind::kNone as "no font". Otherwise it copies each FontRecord field into a TextFont, with raster set from the record kind. The header only offers DrawTextWithFont, which gets the image service font internally. A control that wants the font itself, for example to measure a caption, has nothing to call. I'll declare two free functions beside TextFont. GetTextFont returns the service font as one reference, or null. LookUpTextFont takes an MInterfaceDefinition, a name and an out TextFont, and returns whether the interface has that style.

I forward-declare MFont and MInterfaceDefinition so the header stays light. ParseOwn then collapses to a single LookUpTextFont call. The null-definition and empty-name cases must keep behaving as they do now. Tests should check that a style with no font_style still picks up the interface's default. They should also check that a missing style or missing definition yields false, and that a glyph-strip raster font still draws a caption.